When the extractor changes a parser's server version between two scripts, the keywords that version does not reserve (such as DOMAIN under Firebird 3.0) must still read as plain names. The same applies in reverse when a later version reserves them again. A test should make sure this keeps working, because a wrong reading breaks the parsing of names in the next script.

Right now TIbParser::LookupWord asks the base lookup for the kind and then turns any keyword that IbKindReserved rejects for Version() into tkIdent. That filter runs on every identifier. I am moving it into the word list: NextToken will pass the list a set of plain kinds, and the list's hashed KindOfWord will answer tkIdent for those kinds. The risk is that the set gets stale. The parser's options are copied before each run, so ServerOptions->SQLServerVersion can change on the same parser object. For that reason NextToken compares Version() against the version it last used and builds the set again whenever they differ.

The test should pin this down on a single parser. It starts at Firebird 2.5, then switches to 3.0, back to 2.5, to 3.0 again, and finally to InterBase 2020. On each switch it calls SetSource("domain Domain") and reads both tokens. Where the word is reserved, the tokens should be keywords that keep the case they were written in. Where it is not, they should be tkIdent with the text "DOMAIN". Moving back and forth catches a set that only ever grows or never gets reset.